When the command-line watch command looks at a watched folder, .magnet files sit there untouched. It should resolve each magnet's link and queue the resulting torrent, as the window's watcher does. Ctrl+C should abandon a pending resolve and leave the file in place for the next run.

Today WatchCommand::execute fills in options from the environment: options.pass.quietMs comes from FV_WATCH_QUIET_MS with a default of 1500, and options.rescanMs from FV_WATCH_RESCAN_MS with a default of 30000. It sets nothing that would let the pass resolve a link. The pass now takes a blocking fetchLink function in place of the old linksAvailable flag. Without that function, magnet files just wait in the folder. So the CLI watcher has to supply one. The WatchService does the same for the GUI, passing the core's link options and its own stopping flag.

The CLI has no ClientCore link options to hand, so I pass default options ({}) to fetchLinkAndWait. Whether those defaults find a usable helper probably still needs checking. For cancellation, the natural source is QuitOnSignals::signalled(), which the command already uses for Ctrl+C. The fetch runs on the look's own thread and blocks it, so the cancel predicate is what keeps a stop from hanging. A cancelled fetch should leave the file for the next run, not set it aside. The WatchPass tests cover both that case and the resolved-torrent naming.